The instrument set can't make several sounds that songs need. There is no acid bass with a resonant filter that closes as the note plays. A pad can only use one of the fixed wave shapes, so a choir-like "ah" can't be dialled into an ordinary pad. Chord samples have no dominant seventh. There are no electric-piano chords with a struck decay, and no short chord stabs. Without these, chord-driven and acid styles fall back on sounds that don't fit. I'd like each of them to be available as an instrument.

Today the header declares `subBass`, `synthBass` (cutoff, resonance, pluck) and `fingerBass` for bass. For pads it has `pad`, `choir` and `chordPad`, all driven by `PadLook`, which picks a `Shape` but carries no harmonic weights. `ChordKind` stops at `Sus4`. None of these gives a filter that moves across the sample. None gives a pad with an arbitrary spectrum or a chord with a struck envelope.

For the acid sound I want a separate `acidBass` taking `sweepSeconds`, not more `synthBass` parameters. The sweep is baked into the part of the sample before the loop: the filter starts open and closes to a low cutoff with resonance. That way a later sample offset (effect 9) gives a darker note, and slides keep the filter moving. I'll give `PadLook` a `partials` vector that `pad` passes through for `Shape::Custom`. I'll also expose `choirPartials()` so song code can build a choir-coloured pad with its own spread and cutoff, not only through `choir`.

Adding `Dominant7` means every switch over `ChordKind` needs a case. In particular the chord interval table behind `chordPad`, `keysChord` and `chordStab` needs one. The comment on `chordPad` lists fewer kinds than the enum holds and should probably be updated. The chord-sample picking in the pattern helpers has no dominant slot, so I need to check how a dominant chord falls back there. I also need to see what `Shape::Custom` does with an empty `partials`. Tests should pin down four things: the acid sample's pre-loop length grows with `sweepSeconds`, custom partials reach the tone, each `ChordKind` yields the right intervals, and a `keysChord` volume envelope decays.